When the overlay font cannot be made, at start-up or after a new device, it stays gone for the rest of the run. A font whose device objects fail to come back after a Reset is not handled either. A Reset that fails for a reason other than another loss leaves the device stuck. The program should retry the font, and rebuild the device after such a failed Reset. Retries should come no more than once a second, so that the overlay and the picture come back without a failing driver taking up every frame. Direct3D 9 giving no object at all should also be reported with its own error code rather than E_FAIL.

Right now CreateOverlayFont sets g_pFont to null on failure, and nothing ever asks for the font again, so the overlay never comes back. RestoreLostDevice calls OnResetDevice without checking its result, so a font that could not rebuild its textures is kept anyway. Only a driver error marks the device broken and leads to Recreate. A failed ResetDevice just leaves it lost, and the next frame tries the same Reset again. The throttle in RecreateDevice only applies when there is no device, so a re-created device that fails again is re-created again with no wait. Finally, GetDeviceError returns E_FAIL for "no Direct3D object", which any Direct3D call could also return.

My plan uses one RETRY_INTERVAL for both the device and the font. Every frame on a working device calls a new RetryOverlayFont, which is throttled by the time of the last font attempt. The font is released whenever OnResetDevice fails. The device throttle now applies whatever the device state is. InitScene backdates g_dwLastRecreate so that the first re-creation still comes at once. The header comments and the E_NO_DIRECT3D_OBJECT name need updating to match. Tests should pin down several things. A missing font is retried only after the interval, both at start-up and after a new device. A failed OnResetDevice drops the font. A failed Reset leads to a Recreate. A device that fails repeatedly is re-created at most once a second on the fake clock.